When English is chosen as the language, the GPS time-test log files are still written in Chinese: the header, the per-record labels and the time-jump lines use the original Chinese wording, and the files are always in GB2312. An English user gets logs they cannot read, and those logs look garbled in any UTF-8 editor. With English chosen, the logs should be in English and encoded in UTF-8. With the original language, they should stay exactly as they are today. The English translation test should check the log as well as the dialogs.

Right now GpsTimeLog writes its header, record label and jump texts as fixed u8 Chinese strings. logCodec() always returns the GB2312 codec, so the language setting never reaches the log. The fix on the log side is to make those texts translatable under a "GpsTimeLog" context and to take the encoding name from a translation too, with "GB2312" as the untranslated default. An English translation can then give both the English words and "UTF-8". I prefer this to a separate language switch inside the log code. It keeps the log on the same translation path as every other user-facing text, and the Chinese output stays byte-for-byte what it was. The "codec not available" error names whichever encoding was asked for. The dashed trailer carries no words, so it stays a plain string.

The test for the English translation sits next to the dialog checks already in this test function. It should pin down three things. It confirms the window title reads "Network Settings" and that the first rotation-speed entry reads "5 Hz (300 rpm)", so translated speed labels still line up with their positions. It then writes a real log into a QTemporaryDir with a start time and two records whose GPS seconds go from 58 to 00, which should make record() return true.

Once the log is stopped, the test reads the main file back and decodes it as UTF-8 through a ConverterState, asserting zero invalid characters. That catches a file still being written in GB2312. It also checks that the file starts with the English header line and contains the English jump line with both timestamps. The English .ts file probably also needs entries for the new GpsTimeLog strings, including "UTF-8" for the encoding.